During an acquisition run, a link failure shows its message on the status line only briefly. After that the status line goes back to "Запрос данных", and the user can no longer tell what went wrong or when. The failure counter is also always visible, even when there is nothing to count. The wanted behaviour has two parts. The counter beside "Порт" should appear only while a run is active or once failures have happened. The most recent failure, with the wall-clock time it happened, should stay readable on the status line and the counter after the status text has moved on.

Today ShowFailureCount only writes state.m_failureCount into the kFailureCount field. Nothing controls whether it is visible, so the label and count stay up on an idle window. FailAndRestart sets the status text, and a later poll overwrites it, so the message is lost. I will make ShowFailureCount also show or hide both kFailureLabel and kFailureCount, based on m_running or a count above zero. I will guard each call with Has(id), because not every dialog layout may contain these controls. LockControls will need to call ShowFailureCount so the counter appears when a run starts. Whether the stop path also calls it when returning to idle still needs a look.

For the last failure I want a tooltip, not another status field. A tooltip keeps the message available without taking layout space or fighting the live status text. NoteFailure formats the current time as HH:MM:SS and stores the text and time in state. It then sets the tooltip on the status line, the count and the label, again only where each control exists. FailAndRestart calls it with the same text it shows. A test should check that the counter is hidden before a run, shown during one, and that after a failure the tooltip carries the right time and message.